Two scanner tests are weaker than they look. The depth test only shows that a file ten folders down is found and one forty folders down is not, so the actual nesting limit could sit anywhere between and nobody would notice if it moved. The test for a sub-folder without dot entries indexes the first listed file without checking that anything was listed, so a regression there crashes instead of failing cleanly. I want the limit pinned exactly at 32 levels below the top, and every test to fail with a clear message.

The depth test builds a chain of forty nested folders under the root, each in its own cluster starting at 3. It puts one deleted file in the tenth folder and one in the fortieth, and expects only the first to be listed. That checks that the descent stops somewhere, but not where. The folder names also start at D0, which makes it unclear whether the first folder counts as level 0 or level 1. I will name the folders D1 to D40 so that levels[i] holds folder D(i+1) on level i+1, and say so in a comment. Then I plant AT32.TXT on level 32 and AT33.TXT on level 33, and expect exactly "#T32    .TXT" in the listing. Putting the files on either side of the limit catches an off-by-one in either direction, which the old ten-versus-forty spread could not. The chain stays forty deep, so the scanner still meets folders past the limit and must not list anything from them. I still need to check that the scanner's depth constant and its counting really give 32, and fix the scanner if not.

In SubFolderWithoutDotEntriesIsNotRead, the test compares the folder of Listed()[0] right after checking the set of names. If nothing is listed, that index goes past the end and the test dies with undefined behaviour instead of a readable failure. I will keep the listing in a local variable, ASSERT that its size is 1, and only then compare the folder with "#LDDIR.".

I am not changing the other expectations: the cluster states for 5 and 7 and the single entry in DelFolderList stay as they are.